When the slot machine's legend is open, its key list does not come to rest cleanly. Scrolling stops at arbitrary offsets, so the top or bottom row of keys is often cut in half by the list window. At the far end of the list the last row never lines up properly either. On the taller layout the frame's bottom edge and the list's backing can also end up off the screen. The open legend should settle on whole rows, show every visible key in full, let the last row be reached, and keep the whole frame on screen.

Today `GetScrollLimit` builds the limit from a mix of magic numbers. It takes 50 per hidden row beyond four, adds 20 once there are four or more rows, and subtracts 32 on iPad resolution. With the 13 keys the fixture produces (seven rows), that gives 138, which is not a multiple of the 50-unit row spacing. Once the fling's velocity decays, `UpdateOffsets` only springs the scroll back when it is outside 0 to the limit. Anywhere in between, it simply stops. So a row can be left straddling the window edge, and resting at the limit itself leaves a partial row too.

The clipping constants have drifted apart as well. `SlotLegendKey::Draw` clips icons at the legend offset plus 42 on top and at -182 or -150 on the bottom, depending on resolution. `SetTextClipping` uses +40 and the bottom offset plus 2. Key positions start at +10 and step by 50. None of these numbers come from one description of the window, so the frame's foot and the window's foot do not agree. That is probably why the backing can run past the bottom of the screen on the taller layout.

I want one geometry for the list window: a top, a bottom, a row pitch, a gap, and a count of rows shown. Key positions, both clip rectangles and the scroll limit would all derive from it. The limit becomes hidden rows times the pitch, so at the limit the last row sits on the window's foot. With seven rows and four shown, that makes it 150. Key positions centre each row inside its pitch below the window top. That moves row 6 of the fixture from -290 to -282, and shifts the visible rows in the existing clipping test to 18, -32, -82 and -132. The fifth row, at -182, now falls below the window rather than below the screen. The frame is placed so its rim under the window meets the screen's bottom edge while the legend is open.

I could just round the limit to a row multiple and leave the coasting alone. But a fling that stops mid-list would still slice rows. So while not touching, once velocity is low and the scroll is inside its bounds, it should ease to the nearest row, as the overshoot springs already do. While a finger is down it must not snap. A list that fits its window keeps a limit of 0. Along the way, the tuning numbers of the legend and of the reels move into a common timings header so they are tuned in one place. That should not change behaviour.

The existing assertions need updating. In the fixture test, the limit becomes 150 and the last key's y becomes -282. In the clipping test, the comment should state the new row positions; its count of 8 icons stays the same.

I will also add a test that opens the legend and settles it from 0, from the limit, and from 70 and 80. It then checks several things:
- The rest position is an exact multiple of the pitch and within half a pitch of where it started.
- The blank backing quad lies within the screen.
- Each of the five frame columns drawn with v1 at the bottom of the texture ends at or above the screen bottom.
- Every slot icon drawn has its full height and v from 0 to 1, and sits above the screen bottom.
- At least seven icons show.
- At the limit, the last key's type appears among the drawn icons.

To reach those textures, the probe needs access to `m_backingTexture` and `m_blankTexture`.